Renumbering the codes ("Reordenar códigos") can leave things half done. When the re-index that follows a renumbering does not finish, the loan book can be left without the new codes, and nothing runs that re-index again later. A second copy of the program can also treat a renumbering still in progress in another copy as something to clean up, and open tables that are about to be replaced. I want the unfinished follow-up to run at the next start, with a message saying why. A renumbering running elsewhere should be left alone, with a box that explains it. A failure at any single step should leave every table wholly old or wholly new.

Today a renumbering builds new tables in a staging folder next to the data and then swaps them in. Before any table opens, `DB_OPENALL` settles whatever a previous run left behind. After a finished swap, the tests expect one box saying the new codes "se han puesto en su sitio". The rebuild and re-index (`UT_INTEGRIDAD`) run right after the renumbering, and they carry the new codes into the loan book. If that re-index does not end, because of a failure, a kill, or a swap only finished at a later opening, the new codes never reach the loan book, and nothing remembers that the work is still owed.

The first cause is that the program keeps no record of a follow-up being owed. I want a mark on the data folder. It is set when the new tables move in and cleared only once a re-index runs to its end. Clearing it twice must be harmless. The start-up repair (`UT_REPARARINICIO`) then checks the mark. It runs the rebuild and re-index and opens with "Los códigos de la última reordenación ya están en su sitio", and after that it says nothing more. An ordinary opening in between stays silent, because asking there would be noise. The leftover box also has to tell the user that the loan book "se regenerarán la próxima vez que se inicie el programa".

The second cause is that, during settling, a staging folder looks the same whether another process is working in it or it was abandoned. The process that renumbers should hold an exclusive `flock` on the staging folder from the moment it makes it until the swap ends. I prefer this to a pid file or a timestamp, because the lock goes away with the process on a crash. No stale owner is left behind, and no clock guess is needed. A held folder then counts as `Leftover::running`. Settling leaves it in place, a renumbering in this copy is refused as `locked`, and `DB_OPENALL` returns false with a box beginning "Otra copia de Kestrova está reordenando los códigos". Once the lock is released, the same folder is an unfinished leftover and is removed. One small window remains, between making the folder and claiming it. If another copy looks inside that window, it removes the folder. This renumbering then fails on its missing files and reports that no code changed, which is still true.

The tests in this file need to pin all of that down. The existing success test should also check that the follow-up is owed exactly when the re-index did not end. The leftover test should check the next-start wording and that the mark is set. A new test should hold the staging folder from another process and check four things: no open happens, the folder survives, the box is correct, and a later open clears the folder. Another test should drive a failed re-index, a quiet open, then two start repairs, and count the `UT_INTEGRIDAD` runs at 2.

The broadest test makes each call on the staging folder fail in turn, using `PowerCut::failOne`, until a run gets through with nothing failing. For every case, after reopening, the books, discs and tracks must be all old or all new, with tracks following their disc, and the boxes must say which. A swap that fails part way must announce that the new codes are waiting, and they must be put in place at the next opening. I expect more than 30 failure points to be covered, and at least one of them to be a swap failure.

A fork-based holder helper already exists in the re-index tests. I want to move it into a shared `LockHolder` taking a lambda, so these tests and the re-index ones can share it, and the old class and its `sys/wait.h` include can be dropped.